Each browser cleaner today discovers the Chrome or Firefox profiles again on its own. A repair also has no keep list shared across its browser cleans. During a repair, every browser clean should take its profiles and keep list from one source owned by that repair. That way all the cleaners act on the same profiles and honour the same list.

Right now DefaultBrowserCleaners takes only the ports. Each lambda it builds captures ports and browser and calls CleanBrowserSection with those. That call ends in cleaners like chrome_base and firefox_base, whose constructors call DiscoverChromeProfile or DiscoverFirefoxProfile on every construction. So every section clean rediscovers the profiles independently, and no keep list spans the run. I want one BrowserRun, owned by the repair, to carry the profiles and keep list. Its Chrome and Firefox accessors return the profiles it holds.

DefaultBrowserCleaners will take a BrowserRun& and the lambdas capture it by reference, so the header must say the run has to outlive the cleaners. I considered letting each cleaner own a run, but that brings back the separate discovery I want to remove. Capturing by reference also means copies of the cleaners share the same run.

The convenience CRepairErrorsThread constructor that built DefaultBrowserCleaners(ports) on its own goes away, because it has no run to pass. Callers, including RepairCrashTest, create a BrowserRun and pass the cleaners in. CleanBrowserSection, ScanBrowserSection and every concrete cleaner constructor gain the run parameter. A test should check that cleaners built from one run all use that run's profiles.